Checking whether a field starts with a lower-case prefix is slow on long fields that contain any non-ASCII text, even far past the start, because the whole field gets lower-cased. It should stay fast whenever the field's start is plain ASCII, with identical results.

Right now starts_with_lowered takes the fast byte-by-byte path only when detail::lowers_like_ascii(field) holds for the entire field. A single accented character anywhere, even deep in a long field, forces to_lower over the whole text just to compare a few leading bytes. ASCII characters lower-case one for one, so if the first prefix.size() bytes are ASCII, their lower-case forms are exactly the first bytes of to_lower(field). Whatever follows cannot change the answer. I'll gate the fast path on detail::is_ascii_text over field.substr(0, prefix.size()) rather than on the whole field. Building a cheaper whole-field check would not help, since the tail does not matter.

Fields over 1 << 20 bytes still go through the full mapping. The comment ties this to lowers_like_ascii, which probably applies the same cutoff. A field shorter than the prefix gives a shorter substr, and if that substr is ASCII the existing size check then returns false. Tests should cover an ASCII start followed by non-ASCII text (both matching and not), a non-ASCII start, and a field shorter than the prefix.